The first-chain reader for the US-align kernel can only read plain PDB files from disk, through its own line source. It does not accept gzip or bzip2 files or standard input ("-"). Any failure, such as an unreadable file or a chain longer than kMaxChainLength, comes out as a thrown std::runtime_error. Callers should get an error value they can check instead. Compressed input that is damaged or cut short should count as a read failure rather than producing a silently short trace, so structures are never aligned on partial data.

Today read_first_chain opens the path through LineSource::open and loops over next_line until the stream ends or an ENDMDL, END or second MODEL record stops it. A chain longer than kMaxChainLength throws std::runtime_error. That reader only handles plain files. It also gives the loop no way to tell a clean end of data from a broken stream, so a truncated compressed file would probably just look like a shorter chain.

I want to switch to the shared FileReader from core io, which handles .gz, .bz2 and "-". Its open_input and read_line both return results, and the function will return Result<ChainTrace>. Open failures, read failures and the too-long chain each become an Error with no exception. For read_line I pass fixed LineRules that accept any bytes (utf8 off) and cut lines at 1024, which no PDB record reaches. Because the loop can stop early at END or ENDMDL without reading to EOF, I call verify_rest before returning. My reading is that it checks the unread tail of a compressed stream for corruption, but I still need to confirm how it behaves on plain files and stdin. I prefer reusing the shared reader over extending LineSource with codec support, because that would duplicate what core already has.

Other changes: the header's declaration and comment need updating, and it needs to include core/result.hpp. The load_chain caller must check the result and return nullptr on error, as it already does for traces shorter than three positions. Any other callers still need a look. Tests should cover reading a .gz and a .bz2 copy into the same trace as the plain file, a truncated .gz returning an error, a missing path returning an error, an over-long chain returning "chain too long", and a file with no kept atoms still giving an empty trace.